`vtxss bill` has drifted from the other commands. It parses its own arguments and prints its own help text. It silently ignores `--picture-width` when `--pictures` is not given. It will write the bill over the part list if `--out` names the same file. When a feed goes wrong it only says the bill was not saved "(see above)", even when the bill was in fact saved with some things cut or missing. Long bills show no sign of progress. The command should match the others: the same generated help, a `--quiet` mode, `--json` output, and failure messages that say what happened.

Today `runBillCommand` builds a `cli::Args` with a hand-kept list of value options and switches and prints a fixed `kHelp` string. It checks that there is exactly one positional argument and converts each path or name through a local `commandText` helper, failing with a Windows-1252 message. It parses `--picture-width` with `toInt` against 1..`kBillPictureMaxWidth`. Every error returns `cli::fail("bill", ...)`. The export, apply and mapping commands are moving to shared CLI11 registration through `addCommand`, `addValueOption`, `addSwitch`, `addNumberOption` and `addFolderOptions`. Bill is left as the one command with its own parser and help layout. I want it to register the same way, with an options struct held in a `shared_ptr` and a run function that gets the `ModuleMessages`.

Because the number range moves into `addNumberOption`, the range check and the `toInt` parsing go away. `commandText` gives way to the shared `moduleText`, which names the offending argument. Some checks belong to the command itself and go into a `checkOptions` step before any work. There must be one part list. `--picture-width` without `--pictures` is misuse instead of being silently ignored, which is why I keep the width's `CLI::Option*` and test `given`. `--out -` is refused because a bill is a file with a pictures folder beside it and cannot go to stdout. After the output path is known, I compare it with the resolved part-list path using `sameFile` and refuse to overwrite it. That covers an explicit `--out` and also the default path from `changeExtension`, which matters if someone runs bill on a list that already ends in `.kss`.

For progress I want a count of parts as they go into the bill. I could teach `KsSSBillOutput` about progress, but it is a `Vtx_ListOutputCallback`. A small forwarding callback is less intrusive: it passes every call through and bumps a counter on `onAddRow`. It keeps the output class free of CLI concerns. The total is `bill.partCount()`, on the assumption that each part feeds one row, which I should confirm. The `Progress` object decides through `Progress::wanted(quiet)` whether a line appears at all, and I call `finish()` before reporting so the line is cleared.

The failure message needs the most care. `produceList` can return `eLimitExceeded`, which means the sheet was saved but lines or texts that did not fit were left out or cut. It can return `eInvalidInput`, which means the sheet was saved without some bill variables. Any other status means nothing was saved. Each case gets its own wording. Instead of "see above", I take whatever the module reported from `messages.takeErrors()` and append it. The exit stays a failure in all three cases, because the bill is not what was asked for.

On success, `--json` prints the file, the resolved part list, the settings actually used, and the counts of parts, rows and columns. `pictures` is a number when pictures were requested and null otherwise, so a consumer can tell "not asked" from "none made". When pictures are on, the report adds the folder name from `KsSSBillOutput::pictureFolderName`; I need to check that this is public and static. `--quiet` suppresses the "Written:" line. The settings fallback stays the same: the option, then the part list's record, then `Default`.

Elsewhere, `Commands.h` needs `addBillCommand`, and the dispatcher must register it in place of the old `runBillCommand` entry. Tests should pin several things: the generated help lists every option; `--picture-width` alone fails as misuse; `--out -` fails; an `--out` equal to the part list is refused and the list is left untouched. The JSON document should have a null `pictures` without `--pictures` and the folder field with it. `--quiet` should print nothing on success. A part list that triggers a cut text should give the "saved with lines or texts..." wording.